When several bad page ranges are typed into the batch window's page-range column one after another, a refusal can go missing. A later key press is sometimes silently dropped instead of being handled. Every refused range should bring up its own message box, starting with "The page range cannot be used: " and giving the reason, with no refusal lost and none shown twice.

TAppForm::eventFilter keeps the last previewed key event and its target in m_previewedKey and m_previewedTarget. That is how it spots the same event bubbling up to an ancestor and avoids handling it twice. When PdfPageKeyDown takes a key, the filter returns true, so that event never reaches a parent. m_previewedKey still holds its address, though. Qt can build the next key press at the same address. If that press lands on a target that is an ancestor of the remembered one, it is judged "passedUp". Then neither PdfPageKeyDown nor FormKeyDown runs, and the press is lost. The fix is to clear m_previewedKey on the path where the key is taken, because such an event can never legitimately come back up. I'd rather do this than compare event contents or add a sequence counter. Pointer identity is fine while the event is alive. It only goes stale once the event is consumed, and that is exactly the point where the memory should be forgotten.

The test for invalid page ranges reads boxes.texts by position and checks the fifth box only for its prefix. That ties it to box order and leaves one refusal's reason unchecked. I want it to confirm that each reason appears exactly once across all boxes, including "Page 9 is beyond the last page (3).". Counting in the joined text keeps it independent of order and also catches duplicates. It should also check that every box begins with the full prefix, including the trailing space.